In the melt bank's vectorised LFO stepping, every sample of every lane pays for the check and truncation that keep phases exact, even over long stretches where no phase can leave the unit interval. Long runs should skip that work when it provably isn't needed. The output must stay bit-for-bit identical, and short or sample-by-sample runs must not get slower.

Today runLanes steps up to samplesBeforeDraw samples in one call, either through the target's kernel (AVX2 or SSE4.1) or through the inlined SSE2 stepLanes. Inside the body, each sample runs sumsAreFractions and, when that fails, takes the fractionTowardZero truncation path. That keeps results exact, but the check is paid even when the phases stay far from 0 and 1. My plan is to make stepLanes a template on withinUnit and give both kernels a withinUnit argument. A new samplesWithinUnit bounds the smoothed value and wander per lane using the steps' own monotonic operations, with a small margin for rounding, so the bound holds bit for bit.

The proof costs something, so runs below 48 keep the old single call, which still matters for the sample-at-a-time synthesiser path. Longer runs go in a loop. A proved stretch runs unchecked. Otherwise the loop takes a truncated piece of at most 64 and then tries to prove again, and it stops early if the kernel steps fewer samples than asked. samplesWithinUnit must return 0 for non-finite chaos, smoothing outside (0,1), or negative wanderScale. The header's kernel pointer type changes to take the new flag. Tests should compare the output of long blocks bit for bit against sample-by-sample stepping, including phases near a wrap.